The JPEG XL loader silences libjxl's diagnostics by pointing the process's standard error at /dev/null while a decode runs. That swallows every other thread's stderr output meanwhile and holds decodes to one at a time. Only libjxl's own messages should be dropped, with nothing else affected.

Today each decode takes a global mutex. QuietStandardError dups descriptor 2, points it at /dev/null and restores it afterwards. Because descriptor 2 belongs to the whole process, any other thread writing to stderr in that window loses its output, and the lock holds all decodes to one at a time. What I really want is for libjxl's calls of the libc printers to go nowhere. So I want the loaded library, the header's SharedLibrary and its wrapper LazyLibrary, to offer a way of redirecting that library's own imports. ReplaceImport walks the object's JMPREL and RELA tables for JUMP_SLOT and GLOB_DAT entries by name. It makes the slot writable when the slot lies in the RELRO range, then writes the replacement.

If the relocations are not RELA, the architecture is other than x86-64 or aarch64, or no import matches, it returns false. The plug-in then carries on unsilenced, so losing the messages stays a nicety. I cover vfprintf, fprintf, printf and the _chk variants, because fortified builds call the latter. A test should load a library, replace one of its imports and check that only that library's calls reach the replacement while the process's own printf still prints. It should also check that an unknown name gives false.